The renderer builds its shader programs with the same compile-both-stages, clean-up-on-failure and link sequence copied in more than one place: the basic program in the constructor and the cockpit program in loadCockpit. I want one shared way to build a program, so fixes to error handling land everywhere at once.

Right now loadCockpit compiles the vertex stage with compileShader, compiles the fragment stage inside a try block, and deletes the vertex stage before rethrowing if the fragment stage fails. It then calls linkStages and throws "Cockpit shader link failed" when the result is 0. The Renderer constructor repeats that same sequence through a private local helper, shader, which does what compileShader does. The copies can drift apart, and the next program would need a third one.

I'll add a helper beside compileShader in the shared shader module. It takes both sources and the link-failure message and returns the program. Both call sites become one line each, keeping their own messages, and the local shader helper goes away in favour of including the shared header. The new header comment says a program that fails to link is deleted. That is probably linkStages' job, and I still need to confirm it. Tests should cover a failed fragment compile, which must throw with the compile log and leave no vertex shader behind, and a failed link, which must throw the exact message passed by each caller.